Some headers expose things that only one source file uses: the popup-menu tracking helper and the mail list's auto-open timer id. In the script runner's action table, one entry is also out of line with the others. Tidy these up without changing behaviour.

The script runner's action table lays entries out in two aligned columns. The "collapse" row pads its second pair two columns short, so "menu" does not line up with the entries around it. I am only fixing the spacing, likely to match what the formatter produces. The keys and their member pointers stay as they are, so FindAction resolves every name exactly as it does now.

The same cleanup narrows two headers. TrackMenu is a one-line wrapper around TrackPopupMenu, and CMainFrame::RunMenu is probably its only caller. I will check that, then inline the call there and keep the WM_INITMENUPOPUP comment beside it. CMailListPane::TimerId is a public static, but it belongs to the pane's implementation. I will move it into an anonymous namespace in the pane's source file. First I need to grep for any remaining qualified use of CMailListPane::TimerId, because the comment says plug-ins poke this timer. Since nothing should change in behaviour, the existing script tests that drive menus, expanding and collapsing, and mail selection should pass unchanged.